Moving the focus into or out of a grid's filter row while a cell editor is active does not handle the in-progress entry correctly. Pressing Down from a filter cell with typed text should apply that text as the filter and leave nothing behind in the new-item row. Pressing Up from an edited record into the filter row should post the text into that record and leave the filter empty. With "always show editor" enabled, the editor should follow the focus into the filter row and back, showing each row's own value. Otherwise users lose edits, or an entry lands in the wrong row.

Today TuiGridFilterRow::SetSelected only flips FSelected and invalidates the grid view. Nothing tells the table controller that the focus target is changing. The controller decides where an active editor's value goes. If selection flips underneath it, the editor can still believe it belongs to the old target. A filter entry typed and then followed by Down could be written into the new-item row. A record edit followed by Up could be treated as a filter value. The filter row is a TuiGridNewItemRow subclass with a record index of -1, which probably makes the two targets easy for the editing code to confuse.

My plan is for the selection change to be bracketed by the controller. Before FSelected changes, the controller gets a chance to settle the current editor via PrepareFilterRowSelection(value). Leaving the filter row hands the typed text to the filter. Leaving a record posts the edit into that record. After the flag flips and the view invalidates, ReannounceFocusedRecord lets the controller treat the newly focused row as the focus target. Under AlwaysShowEditor, that is what re-opens the editor over the correct special-row cell with that row's own value.

I would rather do this in SetSelected than patch each key handler. Selection can change through keys, mouse, or programmatic calls, and all of them go through this one setter. The early return when the value is unchanged matters. Without it, a redundant SetSelected would post or re-open editors for no reason. I still need to check that PrepareFilterRowSelection and ReannounceFocusedRecord exist on TuiGridTableController with the behaviour I am assuming. I also need to confirm they tolerate being called when no editor is active.

Edge cases come next. Typing in the filter row and pressing Down must leave no editor open when AlwaysShowEditor is off. After the filter is applied, the data should be down to one row. A further Down must not create a record, so the record count stays at RecordCount. With AlwaysShowEditor on, the editor must follow F2 then Up to the new-item row, then Up again to the filter row, where it is focused. After typing and pressing Down, the editor over the new-item row must show an empty value rather than the filter text. With the new-item row hidden, typing on the first record and pressing Up must select the filter row. The record must end up with "typed" and no longer be in editing. The filter value must stay null and the row count must stay unchanged.

The tests should pin down each of these three scenarios. They need to assert the destination of the entry: filter versus record versus nothing in the new-item row. For the always-show case they also need to assert where the editor sits and what its value is. Message processing between key presses is needed so that deferred filter application and editor re-creation have actually run.